Input files that contain a blank line between values cause the run to stop. A stray empty line in a data file, or one in path.dat before a directory name, is read as the value itself and fails parsing, or is reported as a problem. A free-format read should treat such lines as empty records and pass over them to the next line that holds a value.

Today RecordReader::next takes whatever line sits at line_no_ as the next record, with no check on its content. A line holding only spaces, tabs or a trailing carriage return is therefore handed to the parser as the value, and the read fails. read_path_file has the same problem: it calls getline once per target and parses the result, so an empty line before either directory name leads to the "reading path.dat" fatal. Free-format input is expected to skip empty records, so I want both readers to do that. I'll add one is_blank helper (nothing but " \t\r") and use it in both places. Counting '\r' as blank covers files saved with CRLF endings.

In next, I'll advance line_no_ past blank lines before the existing end-of-file check. Then a file whose only remaining lines are blank still produces the "ends after line N" message, as it should, rather than indexing past the end. In read_path_file, a do/while loop keeps reading until it gets a non-blank line, and it raises the same fatal if getline runs out first. The helper lives in the input namespace, so read_path_file has to refer to it with that qualification. Tests should check that a blank or whitespace-only line between values is skipped, that trailing blank lines still hit the end-of-file error, and that path.dat with leading empty lines still reads both paths.